When news is switched on and a whatsnew page is present, the "what's new" window pops up modally as soon as the main window first appears. The main window sits behind it and is not activated until the news window closes. The main window's database list should still show the right record counts during that time, for example 4 for Data and 7 for Skagen. Otherwise the user's first look at the program shows wrong numbers.

In the main window the database grid fills in its counts per database, and the news window is opened when the main window first shows. The news window is modal and opens at once, so the main window does not get activated until it closes. My guess is that the counts get refreshed from something tied to activation or to a later step of the startup. That step is held back behind the modal loop, so the grid behind the news window is probably empty or stale while the user reads it. I still need to check exactly where the counts are computed. The likely fix is to fill them before the news window is opened, not to push the news window later, because the intent is clearly that it comes up in front straight away.

The test should record what the grid holds while the news window is really the active modal widget, not after it closes. I set the SHOWNEWS ini value, write a small whatsnew.htm into the installation folder, and add two named databases with 4 and 7 records. A zero-interval timer watches QApplication::activeModalWidget for a TNewsForm. The first time it sees one, it captures Count(0) and Count(1) from GridView1. After showMain, I wait a bounded number of rounds until StandInForm reports "TNewsForm:modal". Then I expect the captured list to equal {4, 7}. If the news window never shows, the list stays empty and the test fails, which is what I want.